The animated sprite tests define their own stepped-clock fixture: a global fake time, a 1 ms step loop, and setup and teardown of the time source and sprite task list. Other render tests need the same controllable time. That helper should live in the shared test support so every test drives sprite scripts the same way, instead of each file keeping its own copy.

Right now this test file holds a file-scope gNow starting at 1000 and a Step function that bumps gNow by one and calls tasks.DoAll(TTask::kIdleContext) once per millisecond. It also holds a TSteppedTime struct. Its constructor resets gNow, installs a lambda time source, points SetSpriteTaskList at its private TTaskList and starts a TClock. Its destructor destroys all tasks and clears both hooks. None of that is specific to animated sprites, and any other render test that wants deterministic sprite timing would have to copy it. So I'm moving it into a shared stepped_time.h under ../support, next to render_test_support.h, and including that here. This file then no longer needs time_source.h or sprite_task_host.h directly, because the header takes on those dependencies.

Callers use TSteppedTime, Advance, and probably the tasks and clock members. The shared version has to keep those names and the exact behaviour: start at 1000, step 1 ms at a time, and run the tasks after each step. Teardown order also matters. The tasks must be destroyed before the sprite task list and time source are cleared. gNow must not end up defined twice across translation units, so it probably needs to be inline or static in the header. The existing AnimatedSpriteTest cases should pass unchanged, and that pins down the behaviour.